Two things in the stability analysis report misleading figures. On a flicker floor, where the Allan deviation is flat, the reported minimum tends to land on the last averaging time, which rests on only a handful of differences, so it looks better than it really is. And codes at the converter's limits, which are clipping, go into the figures as if they were real: one clipped sample pushes the τ0 deviation to about 10⁶. The minimum should come only from averaging times with enough degrees of freedom. A few clipped samples should be left out. If more than 1 % clip, the channel should get no figures.

The analysis probably searches the whole Allan curve for its lowest deviation. On white-then-drift data that works, and the existing test already accepts 256 or 512. On a flicker floor every τ sits at about the same level, so the winner is decided by scatter. The last τ has the fewest differences, so it scatters most and often wins. Dropping the last point blindly would not help, because the next-to-last is barely better. The principled cut is the equivalent degrees of freedom that each point already carries. I want a single threshold, `analysis::kMinimumEdf`. Points below it stay on the curve but cannot be chosen as the minimum.

For clipping, a code at full scale such as 16777215 is the converter at its rail, not a measurement. So is a negative code or zero. Probably all of these currently go straight into the differences and the spectrum. I want them counted and left out of the analysis. Above 1 % of the record they are no longer isolated events, and the channel's figures cannot be trusted. In that case the result should say the figures were refused and carry no Allan points and no drift. It must not quietly report numbers built from a thinned record. Leaving samples out should not shrink the set of averaging times, so the point count must match the clean run. How this fits with the gap handling on the time grid still needs a look.

The tests should pin both behaviours. For flicker noise, the chosen minimum must meet the EDF threshold and must not be the last τ. It must also be no higher than any other point that meets the threshold. For over-range, I spoil four samples in a white record, at both ends and in the middle, using both rails. Then the count must be exactly four and the result not refused. τ0 must stay within 1 % of the clean run, and the white-noise density within 2 %. After that I set every 90th sample to zero. That is about 445 of 40000, over the 1 % line, so the result must be refused with empty points and no drift.

Separately, the log test fixture now writes the settings comment lines that the log command emits before the header. The log reader should probably be checked to confirm it skips or uses them correctly.